The print job description (template, variables, part and labour lines, company-details switch), the data-source names and the conversion of a line query into a data source all live in the report component's header. Code that only builds print jobs therefore depends on the whole printing and designer component. I want them available on their own, with the same behaviour, so that job-building code stays light.

Today the report kit header defines PrintJob with its templateFile, companyDetails, variables and the optional lines and labour data sets, plus set() and variable(). It also holds the DataSet1 and DataSet2 names ("RMDBDataSet1", "RMDBDataSet2") and declares dataSetFromQuery. That function takes the field names from the query record and reads every row. A cell goes through cellText: null gives empty text, Double or Float gives Quantity::toText, and anything else gives toString. Anything that builds a job, such as storedDocumentJob, has to include the header that also declares run() and designerTokens().

I am moving the job type, the two names and the query conversion into a separate header, and the report kit header includes it. Existing users of ReportKit::run still see PrintJob without touching their includes. The alternative is to keep them here and have job builders forward-declare them. That fails because PrintJob is used by value and holds a QMap and std::optional members, so it needs its full definition. dataSetFromQuery and cellText leave the report kit source, and their new home has to keep the exact behaviour: shortest number text, empty text for null, and a DbError from Sql::next when rows cannot all be read. I still need to check where the ReportKit namespace qualification of the two names and the function ends up, and update callers to match. I also need to check whether the QSqlQuery forward declaration here is still needed, and where the DocumentPrinter::print entry point now lives, since it is going away from its current file. A test should pin down that a query with a double column, a null column and a text column produces the right field names and cell texts.